When a display recording ends badly, what it keeps does not match what really happened. After a stream error, the pointer track and the clip duration run on until the owner calls stop, so the document describes seconds with no picture, and the last frame can end up covering them. When the disk fills up, the document has to stay consistent with the movie that actually reached disk. Stray recovery files should not be left behind. Live preview images should carry the same colour space as every other live picture. The recording tests should pin all of this down and not be flaky on busy machines.

Right now the stream-error test expects the opposite of what I want. It sleeps 0.3 s "because the pointer is still sampled after the error" and then requires a duration above 0.75 and more than 40 samples. That locks in a track that keeps growing after the last real frame. The behaviour I want is that the stream error ends the recording. The clip duration, the movie end and the last pointer sample should all sit at the final real frame, and onEnded should fire exactly once. The test needs a new name and new bounds. The fault fires at 0.5 s, so the duration should fall between 0.3 and 0.75. The last sample must be at or before the duration and within 0.1 of it. The movie's longest gap must stay under 0.2 so no frame is stretched. I'll wait on recorder.ended() and then sleep 0.4 before stop, which proves those extra seconds are not counted.

The full-disk test currently fakes the condition with RLIMIT_FSIZE and an ignored SIGXFSZ. That is not what a real full device does to the writer, and it never exercises the space the recorder must keep free to finish the document. I'll mount a 512k tmpfs under the temp dir instead and point recordingsFolder at it. A scoped guard detaches the mount with MNT_DETACH. Mounting needs root, so when mount fails the test skips and reports strerror(errno). The document-first path stays covered everywhere by the durable-file write-fault seam in the new kept-recording tests. The failure must be reported at least 0.2 s before the stop. The warning should name "No space left on device". Stop must not throw. The stored project.json should decode to the same duration and sample count as the returned clip. No pointer journal partial file and no reserve file should remain.

Colour tagging is a small check. Each frame handed to onFrame should have colorSpace() equal to VideoColor::space(), so the main recording test counts untagged images and expects zero. That means including the video colour header.

The sample-rate assertion in the main test divides by clip.duration. That mixes in startup and shutdown time the sampler never covered. I'll measure instead over the time actually sampled, from the first sample to the last. The count minus one must be no more than 60 times that span plus one, and no less than 80% of it. Neighbouring samples must also be at least 0.008 s apart, which rules out duplicate or burst catch-up samples. A busy machine may still skip an occasional tick. I'll require more than 10 samples first so the span is meaningful.

The last-frame-timeout test has the same problem as the stream error. Its track should end with the picture. It still checks for 30 packets and a movie end matching the duration, but the sample floor drops to more than 20. It also adds that the last sample is no later than the duration.

The recorder itself has to change to match all of this. When the stream fails or the last frame times out, it should trim the pointer track at the last frame time. It needs to reserve room so the document can still be written on a full disk, and clean up its journal. The new recovery code and the record-tool changes belong to that same work. I'll check that stop() honours the trimmed end and does not recompute the duration from the stop time.